PickKind, which handles a pick from the kinds list into a ledger, is one long function that does two unrelated jobs. It finds or creates the target row and records the change, and it also decides what the picked record's cells should hold: kind, name, a blank date or plan period, and a blank user. Because of this the cell rules are hard to read, review or test on their own. I want the same behaviour split into clearer parts, so the record-filling rules can be understood apart from the grid handling. Nothing the user sees should change.

Right now PickKind reads the kind and name from the picked column of the kinds list. It returns nothing when the name is blank, the name row is below 1, or PickerServes rejects the ledger. It then makes sure a new row exists and chooses the grid row: the last row by default, or the current row on Enter, or on a double click when pickIntoCurrentRow is set. It copies the row's cells, pads them to the table's cell count and keeps a "before" copy. After that comes a switch on ledger.kind that writes the kind and name into that table's columns, or returns an empty request for any other kind. Next it fills a blank date for Rashod and Dohod and a blank period for plans. Last, it records the change through the hooks when the cells differ.

The problem is structural, not a bug. The cell rules sit in the middle of the row-locating and bookkeeping code, so a reader has to hold both in mind at once. I'm making the same kind of split elsewhere, with PlacePickerOnRecord and RefuseFormula, and this fits that.

I'll move the filling part into a helper in an anonymous namespace, FillPickedRecord. It takes the state, the ledger, the kind, the name and the trigger, plus the cells by reference. It returns false where the switch used to return an empty request. PickKind keeps the early checks, the row choice, the copy and the "before" snapshot. It calls the helper and returns {} when the helper returns false, so the exit happens at the same point as before: after the copy and before RecordChanging. I'm passing the cells rather than the row so the helper only transforms data. I'm returning a bool rather than a TEditRequest because the helper has no business building requests. The trigger still goes in because the filling code takes it, and I'll check that its use stays as it was. The state becomes const in the helper. That only compiles if the date and user filling reads from state and never changes it, so I need to confirm nothing in that block calls a non-const member.

The edge cases must behave exactly as before. These are the default branch of the switch for a ledger that takes no picks, the user column that is filled only when blank, the date that is set only when blank, and the plan period whose end falls back to the start plus 30 days when the end is earlier than the start. No other file should need to change, since PickKind keeps its signature. I'll still look at the other callers of PickKind to make sure.

Tests should pin down the current behaviour. A pick into Rashod or Dohod sets the kind and name and fills a blank date and user, but leaves filled ones alone. A pick into a plan sets the period, with the 30-day fallback. Enter writes into the current row, while a plain double click writes into the new last row. A blank name or name row 0 gives an empty request. When the cells end up unchanged, RecordChanging is not called.